Today the about box's screenshot test runs only when an environment variable pointing at a directory is set, and otherwise it is skipped. That means nothing checks how the box actually renders in the normal test run. The test should run every time and fail if the box comes out the wrong size, if the link is not drawn blue, or if the label's text no longer fits.

The saved picture should still be written when a directory is given. The variable name and file naming should match the other windows' screenshot tests.

The about box's screenshots() test currently reads CHRONAVEL_SCREENSHOTS and calls QSKIP when it is empty. So in an ordinary run it checks nothing; it only grabs the shown box and saves about_dialog.png. The parameters and settings windows are moving to a test that always renders and compares the grabbed size, reads CHRONAVEL_SCREENSHOT_DIR, and saves hyphenated names only when that variable is set. The about box should follow the same pattern. I'll rename the test to rendered(), drop the skip, and save about-box.png only when the directory variable is non-empty.

The assertions should capture what a reader sees. First, the grabbed image is exactly 243×127. Second, the link row is blue: I'll scan y from 72 up to 85 and x from 0 up to 241, count pixels with blue above 150 and red below 100, and require more than 50. A count is more stable than checking a single pixel when antialiasing varies. Third, Label1's two lines fit its 33 pixels, checked as heightForWidth(243) ≤ 33. These coordinates and sizes depend on fonts and style, so the test assumes the same rendering environment as the other windows' size checks.